Kept postings in the postings table are not tied to the journal and stake rows they wrote. After an import, or once those rows change, nothing shows which stored rows belong to which posting. Each kept posting should record the exact rows it stored, so that stale ones can be found, dropped or left out of an export.

Today appendRow inserts one row and reports only success or failure, with the reason in *error. A caller that writes a posting's rows (journal first, then the stake tables) learns nothing about where each row landed. Binding a kept posting to its rows needs each rowid at the moment of the insert. Reading them back afterwards by content would be ambiguous, because a row holding the same values can appear twice. Asking for the table's largest rowid after each append would cost an extra query and rely on nothing else writing in between.

So I am adding an optional qint64* rowid as the last parameter, defaulting to null. Existing callers compile unchanged. When the insert succeeds and the pointer is given, it receives q.lastInsertId().toLongLong(). On failure it is left untouched. A test should append to an empty table and to one with rows, check that the reported rowid matches the row that was read back, and check that a failed append leaves the value untouched.